The fax-out submission code and its neighbours (the demo fax printer setup, the print host's main, the command-line option table and the fax tests) are laid out inconsistently. Many lines run past the width we want to keep, and a few include lists are out of alphabetical order. This makes reviews noisy, because any later edit drags in unrelated re-wrapping. The wanted outcome is a source tree that matches the narrower line width and sorted includes, so the formatter reports nothing. Nothing a user sees may change: the same IPP requests, job names, options and translatable messages.

In this file, `printerType` opens a connection with `httpConnect2`, builds a printer URI with `httpAssembleURIf` and asks for the `printer-type` attribute. `releaseJob` builds a `/jobs/%d` URI and sends a release request. `faxOutJobName` builds the "title → destination" name. `submitFaxOut` puts one job per destination, with a `phone` option and `job-hold-until`, which is "indefinite" when no time is given. It then releases each job when no time is given, and if anything is refused it cancels them all and writes a translated error. All of that logic is fine. The trouble is that several statements are wrapped for a wider column than the width I now want, so they overrun it.

The cause is layout, not behaviour. The project's formatter settings probably now ask for a column limit near 110, judging by where the longest lines must break, along with sorted includes. The existing code was written against a wider limit. Running the formatter over one file at a time would keep producing unrelated churn in later changes. So I want to reformat every affected file in one go, this one and the others that carry the same overruns.

The other path the code suggests is to shorten lines by hand. I could add local variables for the URI arguments, pull the option list into separate `append` calls, or shorten names. I am not doing that. Each of those is a real code change that needs review and could shift evaluation order or behaviour, while pure re-wrapping cannot. Re-wrapping also keeps the result reproducible: anyone running the formatter gets the same text, so the tree stays clean from here on.

Some things need care even in a formatting-only pass. The `QObject::tr` message in `submitFaxOut` must stay one unbroken string literal, because it is the translation key and carries the `%n` plural form, so splitting it would orphan existing translations. The same goes for the two `tr` strings in the demo-wait callback in main and the PPD error in the demo printer. The `job-hold-until` ternary must stay bound to its pair inside the brace-initialised options list, and the refused-name ternary in the release loop must still pick the name, falling back to the number. The `\u2192` arrow in the job name is not touched. The include reordering moves `QDeadlineTimer`, `QThread` and `FaxOutSubmitter.h` into alphabetical place. I still need to check that no header relies on an earlier include for its own declarations, though I expect none do.

Beyond this file, the same width applies to the demo fax printer's filter-folder list and error messages, the fax dialog flow test, the fax-out queue test, and the option table in the command-line parser. The parser table only has its column alignment redone, so its contents, including `--dial-prefix`, stay the same. Any formatter configuration that sets the limit has to land together with these files, or a format check would fight them.

For verification, nothing new needs a test, because no behaviour moves. The existing fax-out queue tests already cover the delayed send held in UTC, each destination going as a job with its number and dial prefix, and `lp` with a phone number reaching the outbox. Those, plus the dialog flow test with three destinations, should pass unchanged. I will also run the formatter in check mode across the tree and expect it to report no differences. A rebuild with warnings on confirms that the include reordering left nothing undeclared.